The run context exposes its state as bare public members. Tests and the agent generation step reach straight into the key-entry list (`simApParses`), the run report (`report`) and the AP gauge (`gaugeAP`). Every caller is therefore tied to how the context stores these things, and the field name `simApParses` says little about what the list holds: one key entry per agent, plus a second entry for each agent with a stored termination row. Callers should reach this state through the context's interface under clearer names. The observable behaviour must stay exactly as it is.

Right now `RunContext` hands out its fields directly. `generateAgents` clears `ctx.simApParses` and appends to it once per agent. It calls `ctx.gaugeAP.start` and `ctx.gaugeAP.advance`, and it passes the list to `terminations.placeSecondEntries`. The tests read `body.context().simApParses` to see which matriculas were listed and in what order, and they read `body.context().report` for the counts and refusals. The `Terminations` header comments also refer to `ctx.simApParses` as the list its second entries go into.

The need is encapsulation and naming. The list is really the agent key entries, so `agentKeys()` describes it better than a name taken from the SIMAP parse. Turning each field into an accessor lets the context change how it stores the state without touching every caller. For the gauge, I want `gauge(GaugeId::AP)` instead of a field per gauge. The test UI already keys its gauges by `gen::GaugeId::AP`, so one indexed accessor fits that and avoids adding a member for each step's gauge.

The generation step still writes to the list: it calls `clear()`, `push_back`, and passes the list to `placeSecondEntries`, which inserts at stored positions. So `agentKeys()` has to return a mutable reference on a non-const context. That lets `generateAgents` and `placeSecondEntries` work unchanged on the same vector. The tests bind it as `const auto&` and index it, so a const overload probably helps too. `report()` likewise returns a reference, since tests call `counts().at(...)` and `refusals()` on it and keep it as `const auto& report`. Returning copies would be wrong in both cases, because writes would be lost.

Many places have to change together. This termination test file changes its `listed` helper and several report checks. The agent walk tests, the agent row tests, the benefit tests and the per-diem tests change as well. `generateAgents` and the comments in the `Terminations` header also need updating. Other users of `simApParses`, `report` or `gaugeAP`, such as the benefit step or the manager rows, probably exist and still need a search, because the old member names will stop compiling once they become private or are renamed. The `secondEntries_` comment about the place in the list it goes before should name the new accessor.

No behaviour changes, so the existing tests already pin down what matters. They check the order of listed matriculas, including the repeated entry right after an agent's stored DS row. They check that a failed row adds no second entry and that a repeated month starts the list afresh. They check the refusedOther and refusedByKey counts per table and the refusal reasons. They check that the AP gauge ends at the counted total. These tests should pass unchanged apart from the spelling of the access.